The stock price handler cannot be expressed with the shared copy plans today. It needs HQ's price row for more than the copy, because the new selling price goes into the audit row. It also has to fail with its own message, naming the price code, when HQ has no such row. A plan has no way to say that an empty read is a failure. It cannot give a column one fixed value, and a handler cannot read the rows once and then have the plan write them. Plan messages can fill in only the table and the database message. The goal is to move the price handler onto plans without changing its behaviour or its texts.

Today a PlanWriter owns its RowSet, hq_. Read fills it from the remote database, or from a single row of defaults when read_hq is false, and Write walks hq_.rows to build inserts or upserts. When the read fails, the message comes from the plan's read_error run through Replace twice, once for "{table}" and once for "{}". Replace changes only the first match. It also works on text it has already replaced, so a table name that happens to contain "{}" could be changed again. For the price handler I want the message to name trigger fields such as {PriceCode}, and stacking more Replace calls would make that worse.

I am replacing Replace with PlanText. It makes one pass over the format, left to right. At each position it matches "{}", "{table}" or one of the trigger-field names from a small table of member pointers on TriggerRow. Anything else is copied one character at a time. A substituted value is never scanned again, so a value is never read as a name. Braces that are not a known name pass through untouched. The header comment should list the names this accepts.

The stock price handler reads HQ's STKPrice row, takes Excl from it for the audit, and then writes that same row. Running AddCopy and also doing a second read of my own would mean two round trips, and HQ could change between them. So the writer gets two kinds of rows: own_, the rows it read itself, and a const pointer hq_ that defaults to &own_. Use points hq_ at rows read elsewhere. Everything on the write side, which is Write and MapColumns, must go through hq_ and not own_. The read side, Read and the read_hq=false defaults, fills own_. Two free functions sit on top of this. ReadCopy validates the plan, reads, and moves the rows out. AddCopyOf validates, uses the given rows, writes, and appends the statements with sg_AddSQL. The delete-only plan goes through AddCopyOf with an empty RowSet. That works because Write returns early in kDeleteOnly mode, after the delete statements are appended, before it touches hq_.

Read also needs a not_found check. If the query succeeds but returns no rows and plan_.not_found is set, the step fails with PlanText applied to that text. A null not_found keeps the current rule that having nothing to copy is not a failure. The handler depends on this check, because it calls hq.At(0, "Excl") right after ReadCopy.

Fixed columns are a separate addition. Each one is a column name and a value. Valid must reject a fixed column that does not exist in the table, just as it already does for keys. MapColumns sets key_[f] to the fixed value, and it does this after the key and own-stamp assignments, so on a clash the fixed value wins. The value is put into key_, so it probably goes into the statement as a literal text, as key and stamp values do. Plans that want a quoted string have to include the quotes themselves, and that is worth checking against how key_ is emitted.

Tests should cover these cases. PlanText must leave a message that contains "{table}" or "{PriceCode}" unchanged and must fill every trigger field. A plan with not_found and an empty HQ result fails with the expanded text and adds no statements, while the same plan without not_found succeeds. AddCopyOf writes exactly the rows passed to it and never queries HQ. A fixed column overrides the HQ value, and an unknown fixed column is rejected. STKSPD produces only the delete.